RTF text that is not followed by a final \par loses its last paragraph: text still open when the document's outer group closes never reaches the document. The fuzzer found this. Font names that contain tabs or other control characters are also kept as read and can be written back that way. The last paragraph should survive, and font names should hold only printable text on reading and on writing.

Today closeGroup copies the top group, pops it, and only then calls finish() when the stack has become empty. Whatever finish() does to flush pending text therefore runs with no current group. The group's state is gone, so the trailing run is probably dropped, or at least not formatted as it should be. The fix is to treat stack_.size() == 1 as its own case. Here I call finish() while the document's group is still on the stack, then pop it, set done_ and return. Because every later path now leaves at least one group behind, the stack_.empty() guard in the picture check can go. That means the outer group no longer reaches the insertPicture or commitFontEntry checks. I think that is right for the document's own group, but it is worth a look.

In commitFontEntry I drop every character that is not printable before trimming, so a tab inside a name cannot survive. The writer should use the same rule. It should build the name as it does the font key: printable characters only, '?' for anything code page 1252 cannot encode, ';' turned to a space, and a fallback name when nothing is left. That way reading and writing agree. A test should read text with no final \par, text after \par, and the fuzzer's malformed font table case. It should check that the read reports no error and that the last block is not empty.